Which models count as first or second generation is decided in several places by comparing against hard-coded model codes ("RA100", "RB180" and so on). The key-reset rule on model change and the generation check on an image each keep their own copy of these lists, and they can drift apart. The model table should be the only place that says which models are always second generation, so that every check agrees with it. Behaviour for the four existing models must stay the same.

Today IsFirstGenerationCode accepts only "RA100" or "RB100". ModelSelection::Ok decides keysReset_ by checking that the old code is neither "RA180" nor "RB180" and that the new code is first generation. IsSecondGeneration for the image also compares strings, treating the 180 models as always second generation and the 100 models as second generation only when the variant code is 0. I plan to give ModelInfo an alwaysSecondGeneration field, set true for RA180 and RB180. The helpers will then look the code up with ModelIndex and read that field. An unknown code (index below zero) counts as neither first generation nor always second generation. That matches the old string checks, which also returned false for codes outside the list. I am keeping two separate predicates, not writing one as the negation of the other, because an unknown old code must still allow the key reset, just as the old inequality tests did.

While I am here, ConvertAfterModelChange fills the first 12 bytes of each channel with 0xFF and then resets its flags. A ChannelRecord::MakeEmpty method will do the same thing, so the channel layout lives in one place. Tests should pin down that keysReset_ and IsSecondGeneration give the same results for all four models, including the variant-0 case.